The batch-add screen lays out its shared-field and status/date sections with its own rules. The section titles, which shared fields appear, and the " (общая)" suffix on per-item field labels are all decided inside the view. The single-record editor plans its sections separately. As a result the screen's layout and wording cannot be checked without building widgets, and it can drift from the rest of the app. I want this screen to take its section plan from the batch-entry rules, so the grouping and labels are defined once and can be tested there.

Today buildShared makes a section titled "Общие поля" and fills it from BatchEntry::sharedFields. It skips date fields, because shared dates go with the status. It labels a per-item field as its name plus " (общая)". buildStatus then gathers the journal's dates that are not per-item. If there are no statuses and no such dates, it returns. Otherwise it builds "Статус и даты для всех", adds a StatusPicker when statuses exist, and adds a row for each date. So the split between the two sections, which fields go where, and the titles and labels all live in widget code that only runs inside a window. The record editor is moving to a RecordEditor::sections plan, and I want the batch screen to work the same way.

My plan is to have BatchEntry expose sharedSections(journal), a list of FieldSection values, each with a title, fields and a holdsStatus flag, plus sharedTitle(field) for the label. buildShared takes the first section. buildStatus takes the second and returns if there are fewer than two. That check stands in for the old "no statuses and no dates" test, so sharedSections must leave out the second section in exactly that case and always return at least the first one. Otherwise first() on an empty list breaks. I also need to check that the date filter matches: all dates go out of the first section, and only those that are not per-item go into the second. The old shared loop skipped all dates, per-item ones too. The new rule must keep that behaviour or change it on purpose. Rows that carry their own title still skip the label, and the stepper and long-text options stay in the view.

Tests for sharedSections should cover a journal with statuses and dates, one with neither (a single section), one with dates but no statuses (holdsStatus false), and one with statuses but no dates. They should fix the exact titles and field order. sharedTitle should add " (общая)" only for per-item fields.